The Money import benchmark reports a peak memory figure that is not honest. Before the import runs, it builds every document, item and stock-card record it is about to write into the test tables and keeps them all in memory together. That high-water mark then shows up in the figure meant to describe the import itself. The generated tables should stay exactly as they are now, but building them should no longer inflate the reported peak. The benchmark should also report how long simply reading Money's three tables takes, so that time can be told apart from the rest of an import run.

Today `writeMoneyFiles` fills three `std::vector<QStringList>` before anything is written. The documents vector holds `kDocuments` rows of 25 strings, the items vector holds `kDocuments * kItemsPerDocument` rows of 18 strings, and the cards vector holds `kStockCards` rows. Each vector goes to `TableWriter::write`, which takes the record count for the header from `records.size()` and then encodes each record into the output buffer. The vectors are freed when the function returns. If the benchmark's peak figure is a process high-water mark, which seems likely, that early spike still counts. It can be larger than what the import itself needs, so the figure says little about the import.

My fix is to have `write` take a count and a callable that builds record `r` only when the writer reaches it. Only one `QStringList` is then alive at a time. I considered keeping the vectors and clearing each one right after its table is written. That still leaves the items vector, the largest of the three, fully built at once, so the spike stays. I also considered a template parameter or an iterator type instead of the callable. `std::function<QStringList(int)>` keeps `TableWriter` a plain class, and its call overhead is small next to string formatting and encoding. This needs `<functional>` included. The header count becomes `count` cast to `quint32`, as before.

The output must stay byte for byte the same, or later timings would not compare with earlier ones. Documents map directly, with `d = r + 1`. Items are the tricky case. The old loops ran items in the outer loop and documents in the inner one, so that each document's lines lie spread over the table the way Money appends them. Under a flat index, that order means `i = r / kDocuments` and `d = r % kDocuments + 1`, and `card` keeps its old formula. Cards use `r + 1` wherever `c` appeared, including `60 + c % 50`. The three lambdas capture nothing and use only the constants and `number`, so the field lists and widths do not change. The `out` buffer inside `write` still gathers encoded bytes, and whether it is flushed per record or once at the end needs a look. If it holds a whole table, it is still far smaller than the list of `QStringList`s it replaces.

For the new reading figure, after the store is seeded and before the definition runs, I time opening the three tables with `import::XBaseMoneyTable`, asking each for the single field "Cislo". I use what is probably the existing `millisecondsOf` helper for the timing. If `open` does not return `kOpened`, the reason from `why()` goes to stderr and timing goes on, so a broken table cannot silently stand in as a fast read. The printed line speaks of the three tables and one field each, without naming them. This works as a floor for the import time, and it pairs with the reader's own changes: it now opens only the columns it is asked for and shares short repeated code strings.

One edge is the item count. `kDocuments * kItemsPerDocument` is now an `int` product passed as `count`. With the current constants that should fit, but it is worth checking, because the old code multiplied in `std::size_t` for `reserve`.

A check should write the three tables with the old and new generators and compare the files for exact equality, header record counts included. It should also confirm that the reading line appears, with nothing on stderr, when the tables open cleanly. Finally, it should confirm that the reported peak drops once record building is lazy.